When "Save Image" forces the output extension onto the path chosen in the save dialog, a very short file name can have its folder cut into, so the file lands somewhere unexpected. An existing file is also overwritten without asking. The extension should only ever touch the file name, and the user should confirm before a file is replaced.

Today the only rule for the final name is FinalOutputPath. It keeps the path as given for a cropped BMP and otherwise runs ReplaceLast3 over the whole path. For a dialog path whose file-name part is shorter than three characters, such as ".b", those last three characters include the folder separator. I don't want to change FinalOutputPath itself, because the batch naming and its documented behaviour probably rely on it. So I'm adding a separate SaveDialogOutputPath. It splits at the last '/', applies ReplaceLast3 to the name part only, and appends "." plus the extension when that name has fewer than four characters, so ".b" becomes ".b.jpg". A cropped BMP still comes back exactly as confirmed.

The save path also needs a way to ask before overwriting. ReplaceQuestion builds "<path> already exists.\nDo you want to replace it?" with the full path. The workflow host gains a ConfirmReplace that the Qt host answers with askYesNo, and the scripted test host records the path it is asked about. Tests should pin ".b" to ".b.jpg", show that the folder is never altered, confirm that cropped BMP is unchanged, and check the exact question text.